The window's Player, View and pattern menus currently hold copies of the active lesson's commands, separate from the lesson's own key actions. Each command should exist once, so the menu entry and the shortcut are the same action. A lesson that is no longer active should keep its keys to itself. The unused sender argument on settings should also go.

Right now rebuildMenus deletes a throwaway commandOwner QObject, makes a new one, and asks LessonScreens::commands to build fresh QActions parented to it. Those copies go into the pattern, player and view groups. So every lesson command exists twice: once inside the lesson for its keys and once in the menus, and the two can drift apart. I want the menus to hold the lesson's own command set instead. The header keeps a QPointer<PlayerCommands> to the active set rather than a raw owner pointer, so a lesson that is destroyed leaves a null pointer and not a dangling one.

When the active lesson changes, the previous set calls setWindowWide(false) and the new one calls setWindowWide(true). That way an inactive lesson's shortcuts fire only inside that lesson. The edge cases are having no active lesson at all, where every group gets an empty list and Player is greyed, and rebuilding while the same lesson stays active, where it must not turn itself off. settings() no longer needs a sender, because the Q_INVOKABLE responder-chain entry point is going away. Tests should check three things: a menu entry and its key are the same QAction, the previous lesson loses window-wide scope when another becomes active, and Player is disabled when nothing is active.